Cells that refuse typed entry can still be changed by other means. Computed columns, the expense-row numbers in editions 2 and 4 (except the rate's "A" column), and the customer columns 11 and 12 stay closed when the user types. But pasting, series fill, writing held text and clearing a selection can still write into or blank them. Even the typing paths disagree: the check made before an edit does not cover the customer columns. A cell that refuses entry should refuse it from every route, so that data the program computes or owns is not overwritten by hand.

Today the rule for which cells take no entry is written inline twice, and the two copies differ. `CursorCellClosed` refuses a cell that is a computed column on a non-Q row, either of columns 11 and 12 under `CustomerVariant`, or a numeric expense-row cell caught by `ExpenseRowNumberClosed`. It also refuses the totals line and memo rows. `EdtSheet_PreEdit` checks only the computed column and the expense case, so it misses the customer columns. Other writers of cell text test even less: the paste fill and `SeriesValuePut` test the row but not the cell, `WriteHeldText` tests only `IsComputedColumn`, and `ClearSelCells` tests only for an empty formula.

I want a single predicate that every writer asks: `CellEntryRefused(st, level, row, col)`, declared in its own header. It takes the row rather than a kind so the non-typing callers can ask about any row; it probably reads the kind from that row itself. The totals line and memo rows stay in `CursorCellClosed` and out of the shared rule. They are not refusals: F2 opens the totals line, and the memo editor takes memo text. So `CursorCellClosed` checks those two first and then defers to the rule. Writing each caller's current subset of checks into it by hand would only keep the copies drifting apart.

The other callers switch to the rule as well. Paste fill and series fill skip a refused cell. `WriteHeldText` stores only where the rule allows. `ClearSelCells` leaves a refused cell alone; when it clears an "I" code column, it also clears the name column to its right, as typing the code away does. Tests should check that `CustomerVariant` columns 11 and 12 now refuse at PreEdit. They should also check that Q rows still take entry in computed columns, that the expense "A" column stays open, and that paste, series fill and clear leave refused cells unchanged.